The code that finds a signed program's certificate table mixes two concerns. It parses the PE format, but it also decides where a self-extracting release's payload trailer ends, which is payload-archive logic. Its header comment describes both. The parser is also full of unexplained offsets (0x3C, 4, 16, 92, 96, 108, 112, 8) that a reader must check against Microsoft's PE specification by hand.

I want this module to know the PE format and nothing else. Every offset it reads should be named for the field it is. Behaviour must not change, so signed and unsigned releases still extract as before.

Today `PeReadCertificateTable` reads the 64-byte DOS header and checks for "MZ". It takes e_lfanew from offset 0x3C and reads the "PE\0\0" signature, the 20-byte COFF header and the optional header's magic in one buffer. It picks the directory count and directory offsets for PE32 (92/96) or PE32+ (108/112) and reads the security directory's 8-byte entry. The same file also defines `SfxTrailerEnd`. That function turns the table into the point where the payload trailer ends: the file length when there is no signature, 0 when the table is not one a signer made, and otherwise the table's start with the signer's zero padding stepped back over.

The trouble is mostly who owns what. `SfxTrailerEnd` is about the payload trailer and its marker ("the marker's last byte is not zero"). It sits beside `SfxResultName` and `SfxIsSafeEntryName` in spirit, not beside a PE parser. I'll move it into the payload archive source, declare it in the payload archive header with its existing comment, and drop the declaration from the certificate header. The certificate header comment then says the module knows the PE format only. `PE_CERT_ALIGNMENT` and `PeCertificateTable` stay in the certificate header, because the moved function still needs both. The file-local `ReadAt` helper doesn't travel with it. In the new home I do the read with a `Seek` and `Read`, plus an explicit `nGapStart < 0` check to return 0, since the gap read starts before the table offset. I still need to check that `ReadAt`'s bounds handling and this version agree for every input the tests cover.

For the offsets I could have added comments beside each literal. Named constants placed together at the top, with a line saying they come from Microsoft's PE format, read better, and some constants are used more than once. So I add the e_lfanew position, the 4-byte signature size, SizeOfOptionalHeader's position (16) inside the COFF header, and the PE32 and PE32+ count and directory positions. I also add the 8-byte directory entry size, with a note that for this directory the first field is a file offset rather than an RVA. The buffer reads use `sizeof count` and `sizeof entry` instead of repeating 4 and 8, so a size can't drift from its buffer.

Every value stays the same. The `pe` buffer is still signature plus COFF header plus two bytes of magic. The size check is still `nOptionalSize < nEntryAt + 8`, written with the entry size. The count check is still `LoadLE32(count) <= kSecurityDirectory`. The directory constants are `unsigned` like the locals they feed, so the sums and comparisons don't change type.

Moving the function means checking callers. The tests include both `payload_archive.h` and `pe_certificate.h`, so `SfxTrailerEnd` still resolves there. Anything else that called it through the certificate header alone now needs the payload archive header. The payload archive source needs the certificate header for `PeReadCertificateTable` and `PE_CERT_ALIGNMENT`. I'll grep for both before building.

On testing, this is a refactor, so the existing signed-release tests are the guard. `TrailerIsFoundBeforeTheTableWhateverThePadding` compares `SfxTrailerEnd` with the unsigned release's length across paddings, and the extraction test checks that signed and unsigned releases behave alike. I'd want them passing unchanged. I'd also want cases that still pin down PE32 versus PE32+ headers, a short optional header, a too-small directory count, and a table offset too close to the start for the gap read.